With a library of 10,000 profiles, the profile list is slower than it needs to be. Every refetch, including the one each search keystroke triggers, reads the uuid of every profile up front, although only a few rows are ever asked for theirs. After each store change the list also builds a full copy of the expected rows only to find that nothing needs reordering. The list should fill and follow store changes without this up-front and per-change work, so that it meets its timing goals on large libraries. What it shows, and how it behaves, should not change.

Right now a Row carries its object, a uuid and a section name, and the uuid is filled in whenever a row is made. rowsOfController does a dynamic_cast to Profile for every object in every section and reads profile->uuid(). The inserted-row path in didChangeContent does the same thing. So a refetch over 10,000 profiles pays for 10,000 uuid reads. Yet uuidAt, rowOfProfile and data for UUIDRole are the only readers, and they are called for a handful of rows, or scan until they hit a match.

My plan is to make the uuid lazy. The Row field becomes a mutable std::optional<QUuid>, and a static uuidOf(const Row &) fills it the first time it is asked for and then returns it. The const methods can keep their signatures because the field is mutable. A row whose object is not a Profile, and a header with a null object, cache a null QUuid, which matches what the old eager code stored. rowOfProfile still tests the object before calling uuidOf, so headers never get a cache read. I'm putting sectionName ahead of uuid in the struct, so every brace initialiser changes to the order {object, name, {}}. That affects the header rows in rowsOfController and in didChangeContent, and the item rows become {object, {}, {}}. These initialisers have to be checked carefully, because QString and optional<QUuid> won't accidentally convert into each other.

The second cost is in repairOrder. It calls rowsOfController and compares the result with m_rows using std::equal, even though after nearly every batch the rows already match. Building that vector means allocating more than 10,000 Row entries per store change, and the goal for a change is a few milliseconds. I'll add rowsMatchController, which walks m_controller->sections() against m_rows in place. For each section it checks for a header row that has no object and the same sectionName, then checks each object pointer in turn, and at the end it requires the row count to match exactly. Only when that check fails do I build the expected rows and do the layout change as before. The comparison tests the same things the old lambda did, object identity and section name, so the outcome of repairOrder doesn't change. I'm also adding a reserve to rowsOfController. Sizing it from m_rows.size() + 2 is only a guess, but it is close in the common case.

One subtle point is the cache after repairOrder reorders rows. If whole Row values are moved, their cached uuids go with their objects, which is correct. If m_rows is instead replaced from the expected vector, the caches start empty and just refill later. In both cases there is no stale uuid attached to the wrong object. An object's uuid is presumably fixed for its lifetime, so caching it per row is fine. That is still worth a quick check in Profile, since a uuid that could change would now be served stale.

The other changes that go with this are the header declarations for uuidOf and rowsMatchController and the new Row layout. On the widget side, the delegate caches row heights and dataChanged schedules action updates. That work is independent of this file but part of the same performance goals, and a benchmark over a 10,000-profile library measures all of it.

For tests, I want to pin down that UUIDRole, uuidAt and rowOfProfile return the same values as before, both after a fresh fill and for rows inserted by a store change, including a lookup for a uuid that isn't present and a lookup for a null uuid. I also want a rename that moves a row to still end in correctly ordered rows with the selection kept, and a batch that needs no reordering to leave the rows untouched.